The text editors for program texts (W_TEXT_DIALOG) and the goal editor (W_CIEL_DIALOG) each carry their own copy of the same editor-window plumbing. That covers the node header above the text, the export file commands, the pad and font menus, the delete-on-close setup, opening as a modeless window and closing it, and a row of text commands: print, font, margins, alignment, stripping line breaks, save/open RTF. Any fix to one copy has to be repeated by hand in the others. I want that shared behaviour in one place, and the dialogs should behave to users exactly as they do now.

Today W_TEXT_DIALOG derives straight from QMainWindow and builds everything itself. In its constructor it sets Qt::WA_DeleteOnClose, builds a NodeHeader on the central widget and adds its layout into headerBox. It wraps POPIS in TextFileCommands, and when kind.hasPadMenu is set it creates a STANDARDPADMENU whose router falls back to the shell. It always creates a MENUFONT. The static open() deletes an editor that is not prepared and shows the rest modelessly. The class then has about ten slots that only forward to files_ or to ui->POPIS. The goal dialog does nearly the same, except it always makes the pad menu. The header carries the node_, year_ and prepared_ members and the KOD1..ROK accessors for both.

The cause is simple: there is no common base, so each editor rebuilt the window around its form. I am moving that into pr::mainwindow::TextEditorWindow. It takes ownership of the header, the file commands, the menus, node/year/prepared state, the forwarding slots, and an openPrepared() helper. Each dialog then keeps only its own record handling and look.

I could have used a helper object that each dialog holds, the way files_ is used now. That would still leave every dialog declaring the same public slots, and those slots are the names the command router and the pad menu call by. The slots have to live on a common QObject type, so a base class fits better than composition.

The header and the editor live inside the generated form, and the form is set up only after the base constructor has run. So the base cannot take them in its constructor. Instead it gets an attachForm(central, headerBox, editor, withPadMenu) call made right after setUpForm. That call has to come before setUpLook, because setUpLook now reaches the header through header() to paint KOD3, FIXEDTEXT7 and TXT_PRVOK. Members that used to be set in the initialiser list, such as header_ and files_, become accessors, and every use in UPDATE_PR_TEXT, SELECT_PR_TEXT, prepareNew and POSTINIT switches to header() and files(). The node_ and year_ fields are still written in POSTINIT and prepareNew, so the base has to expose them to subclasses, probably as protected members, and the same goes for prepared_.

finishSave used to call editors::closeModeless(this) and now calls the base FILEEXIT(). That is only right if the base FILEEXIT still closes modelessly, so I need to check it. The button connections should point at the base slots. Any outside callers of isPrepared, editor(), padMenu(), CMIESTOULOZENIA, CFNAME, node() or year() on W_TEXT_DIALOG need to find them on the base with the same signatures. I still have to check the router lookups and any tests. The goal dialog changes in the same way, passing true for the pad menu. The dropped include of standardpadmenu.h moves with the code.

Tests should pin down a few things. The pad menu exists only when kind.hasPadMenu is set, and for the goal dialog it is always present. The pad menu's fallback is still DEF_SHELL. open() returns nullptr and leaves no window behind when preparation fails. SETMARGINS still gives margins 0 and Tahoma 10, and RTFALIGN still maps 1, 2 and 3. A successful ZAPIS closes the window. Export target and identity are still set from KOD1 and year_. The header tint still follows elementRowColour.